The store's SQLite internals are moving behind a single collection interface. This random-kill test for compaction and restore still reaches into the old pieces: the raw connection, the database object, the collection writer and sqlite3.h. Once those move or disappear, the test stops building. It should drive the store only through the public collection API and shared test helpers. It must keep the same guarantee: a child killed at any moment during compact or restore leaves either the old collection or the new one, with the same cards.

Today the test builds its fixtures by hand. WriteCards opens a CollectionWriter, adds cards numbered 1 to count with long 3000-character Pivanes text so that kills land inside the writes, and commits. The compaction case opens a read-write Connection with SQLITE_OPEN_READWRITE and deletes the even-numbered rows so there is something to compact. After each kill, it opens and closes a Database on the live file to roll back what the child left half done, then calls Database::VerifiedCardCount. Rows are compared through CardRows. All of this ties the test to store/Database.h, store/Connection.h, store/CollectionWriter.h and sqlite3.h. In the refactor those become SQLite-specific internals under a Collection front, with LocalFile and a sqlite Connection and Schema, so the test has to follow.

For writing the cards, I'll use the shared WriteNewCollection helper from NewCollection.h. It takes the file, a count and a generator indexed from zero, so I shift by one to keep the numbers at 1 to count, keep the "WIN" category and the label-plus-number title, and keep the long text. Because the index is a qint64, the arithmetic for the repeated letter comes out wide. I narrow it explicitly to char16_t before making the QChar rather than relying on an implicit conversion. I still need to check that the helper writes everything in one transaction, as the writer's single Commit did. If it commits piecemeal, the "old file" snapshot taken afterwards is still fine, but the fixture would be slower.

For the sparse file, the obvious route is to keep a raw connection, now under store/sqlite. I'd rather not make a kill test depend on private SQLite plumbing just to delete rows, so I'll send the DELETE through RunSqliteShell. The other tests already use it to inspect journal_mode, and it keeps the test on the outside of the store, as a user's tool would be.

The reopen after a kill matters most. The point of the step is that opening the file the way the program does rolls back a hot journal. Collection::OpenLocal(kLive) returns an owning pointer. If I let it drop at once, the open-and-close happens within the statement, and then Collection::VerifiedCardCount checks the file. I need to confirm that OpenLocal really goes through the same recovery path Database::Open used, since that is the whole claim of the comment. Any StoreError there still turns into a QFAIL naming the run and its delay.

CardRows becomes StoredRows throughout, both with and without a path. It is probably the renamed test-support reader that no longer goes through Recordset. The comparisons keep their meaning. For compaction, the cards must be unchanged and the pages either the old ones or the compacted ones. For restore, the rows must be either the live cards or the backup's.

The test should pin down exactly what it pinned down before. The fixture must still be long enough for kills to land mid-write, and every killed run must reopen cleanly and verify its count. Each outcome must be classified as old or new, with no third state. PIVANES_KILL_DELAYS replay must keep working unchanged, since nothing in the delay handling needs to move.